Trace reports hold false-positive probabilities as plain doubles. Very strong finds underflow to zero and lose their real size, and the found/not-found verdict is computed separately from the detector's own decision rule. Trace should report these figures in logarithmic form and take its verdict from the shared evidence rule. The trace test has to keep checking the family-wise invariant and the verdict under that new form.

Today TracedKey carries similarity, z, falsePositive and familyWise as plain doubles, and a found flag as a bool. The found flag is decided against kDefaultFalsePositiveBound, 1e-9. The test in the trace suite checks that familyWise is at least falsePositive and that found equals familyWise <= kDefaultFalsePositiveBound. For a key that is truly embedded, the probabilities can fall below what a double holds. Printing them then gives 0, which says nothing. I am moving TracedKey to hold the shared DetectResult, with natural-log figures, and TraceOptions to hold a DecisionRule defaulting to byEvidence, so trace and detect decide the same way. found becomes an accessor on result.found.

The test then compares result.logFamilyWise against result.logFalsePositive. It checks that found() agrees with logFamilyWise <= std::log(kDefaultMaxFalsePositive), which is why it needs <cmath>. Comparing in log space keeps the check exact where the linear values underflow. kDefaultMaxFalsePositive probably lives with the evidence code now. The cli output, the JSON and the evidence page have to be changed to match: the cli text and the evidence page show "n/a" for NaN, and the JSON gives null for NaN and prints log10 beside the figure. The recorded mark must still name the recipient.